The two routines that write a folder entry into the stored blob, one from a stored entry and one from what a search has just learned about a file, each spell out the same byte layout on their own. That layout is the kinds byte, the name length, the name, five state numbers, the day of use and the optional digests. Because it lives in two places, a change to the format has to be made twice, and a slip in either copy would quietly write blobs the reader rejects. I want the layout to be written in one place only, with the bytes each routine produces staying exactly as they are now.

Right now AppendEntry sizes the blob exactly. It then writes a one-byte kind mask from has[0] and has[1], a two-byte name length, the name bytes, the five 8-byte numbers (device, inode, size, lastWrite, changeTime), a 4-byte used day, and whichever digests are present. AppendLearnedEntry writes the same sequence, but it does not know the encoded name length up front. So it reserves kEntryFixedBytes plus 3 * name.size() plus the digests. It fills the name in place at start + 3, with a fast path for pure-ASCII names and a fallback to EncodeNativeName otherwise, and only then goes back to write the header. At the end it cuts the blob to where it stopped writing.

The duplication is the whole problem. The order of the fixed fields, their widths, and the rule that the quick digest comes before the full one are each stated twice. The learned path also has its own loop over learned for the digests, where the stored path loops over a kind index.

Because the learned path must place the name before it knows its length, the shared helper can't own the name. I'll make it write everything around a name the caller has already put at at + 3. It takes the name's byte count, the five state numbers as an array, the used day, and two digest pointers, with nullptr meaning absent. It returns the end pointer. The kind mask comes from whether each pointer is non-null, which keeps that bit tied to whether a digest actually gets written. One alternative is a helper that takes the name as a span and copies it. That would force the learned path to encode into a temporary first and lose the in-place ASCII path, so I'd rather have the caller copy the name. The fixed offset of 3 is the kinds byte plus the two length bytes, and the helper's comment should point at kEntryFixedBytes so that coupling stays visible.

AppendEntry then copies entry.name to start + 3 and calls the helper. It ignores the return value because its resize was exact. AppendLearnedEntry keeps its over-reservation and its resize to the returned end. I'll destructure learned into quick and full so the state choice, the size and the digest pointers all read naturally. The state still comes from quick when present, otherwise from full. lastWrite still needs a cast to uint64_t. Used is today, cast inside the helper exactly as before.

Edge cases. An entry with neither digest: in AppendEntry the mask is 0 and nothing follows the used day, same as today. The learned path presumably always has at least one record, because it dereferences one of them; that assumption is unchanged. An empty name writes a length of 0 and the state immediately after. For non-ASCII names, the encoded length must be at most 3 * name.size(), or the in-place copy would overrun. That bound was already relied on and is untouched. PutNumber<2> truncation for very long names also behaves as before. Other callers of the entry format, such as the reader that splits a blob into views, probably don't need changes, since the bytes are identical. It's worth a glance to confirm nothing else writes entries by hand.

A test should pin the byte-for-byte output. Build a StoredEntry with each combination of has flags, append it, and compare against a blob written the old way or against hand-computed bytes. Also round-trip it through the parser. For the learned path, cover an ASCII name, a non-ASCII name, and each of quick-only, full-only and both. Check that the final blob size equals kEntryFixedBytes plus the encoded name length plus the digest bytes, and that two appended entries parse back as separate whole entries.